Numbers whose exponent is near the limits of a long, such as "3e9223372036854775807" or "0.001e-9223372036854775807", should be classified reliably. Too large must be refused and too small must read as a signed zero, whatever the exponent's size. The header should document this.

parse_number reads the exponent digits with from_chars into a long. When they do not fit, it substitutes numeric_limits<long>::max() / 2 and negates it for a minus sign. When the conversion reports result_out_of_range, it decides between refusing and returning zero by testing leading_position + exponent > 0. An exponent that does fit can sit right at LONG_MAX or near LONG_MIN, and adding leading_position to it then overflows a signed long. That is undefined, so "3e9223372036854775807" or "0.001e-9223372036854775807" can be classified the wrong way. Halving only protects the substituted value, not exponents that parse.

I will compare exponent > -leading_position instead of adding. leading_position is bounded by the text's length, so negating it is harmless. With the comparison in place, the overflow case can simply saturate to LONG_MAX, and its negation still fits. The header comment should state the contract, with examples. Tests should pin zeros with the right sign at huge negative exponents, including one that overflows a long. They should also cover "0e" with a huge positive exponent, and refusal of huge positive exponents by both parse_number and parse_single. Values near the double limits, such as denorm_min and the half-subnormal boundary, should still read correctly.